When the main window's saved position is off-screen, it is pulled back onto the first screen. Only the client area is fitted, though, so once the window manager adds the title bar and borders, part of the window can still fall outside the screen. The whole framed window should land inside, including its title bar.

At present, ReachablePosition returns the stored top-left when a large enough grip of the window shows on some screen. Otherwise it clamps the window's left and top into screens.front(), using the rectangle it was given. At start-up that rectangle is built from the stored twips and frameGeometry(). The frame does not exist until the window manager shows the window, so the clamp fits only the bare window, and the title bar or borders can end up past the screen's edge. I can't redo the clamp at that point, because the logic is inline. So I'm pulling it out into InsideScreen(frame, screen), which ReachablePosition calls with screens.front(). This keeps its result the same and lets the main window call it again later with the real frameGeometry().

The clamp keeps its edge case. Its upper bound is std::max of the screen's left or top and the far edge minus the size, so a frame larger than the screen is placed at the screen's top-left corner. On the caller side, the main window remembers the screen only when the position was actually moved. Its event filter then runs InsideScreen once, when frameGeometry() first differs from geometry(). The palette's docking should also be checked so it follows that final place. A test should pin down three things: an oversized frame lands at the screen's corner, a frame that already fits stays put, and ReachablePosition's output stays unchanged.